The UI picture tests hard-code their timing everywhere. Each dialog script is built with its own poll interval and overall limit (30 ms and 20 s in most places, 20 ms and 30 s or 50 ms and 120 s in others). The pause before a screenshot is 150, 200, 250, 300 or 500 ms depending on who wrote the file, and the wait for a print job to pause uses its own 30 s literal. On a slow or loaded test machine these limits give spurious failures, and tuning them means editing many scattered literals. The timing should be uniform across the tests and adjustable from one place.

In this file, ShowGuide and ShowDoubleSides each build a CUiScript with a 30 ms poll and a 20000 ms limit. Each waits 250 ms after the dialog becomes visible before capturing, and ShowGuide waits another 250 ms after clicking Next twice. ShowDoubleSidesBoth waits up to 30000 ms for WM_PROGRESSIF_WAIT. None of these values is tied to anything the dialogs need. They are copied literals, and the other test files carry slightly different copies of the same ones.

I'll route all of them through the shared lumtest helpers. CUiScript gets the single limit lumtest::WindowMs() instead of a poll-and-limit pair, since the poll interval probably belongs inside the script now. The notice pump uses the same WindowMs(), and every "let it paint" pause becomes lumtest::kPictureSettleMs. I could add a per-file constant instead, but that would only move the scatter around. A limit that comes from a function can be scaled for slow machines in one place.

Not every wait is a settle time, though. Where a delay encodes real behaviour I keep it as a named local constant. One case is the animated status picture, which needs 1300 ms for its first frame period. Another is the state walk, which waits 1500 ms for the status thread's next read and gets 2 * WalkMs() as its limit. This file has no such case. The 250 ms after the two Next clicks is purely paint settling, so the shared constant fits. I should still check that kPictureSettleMs is long enough for the guide page to redraw. ShowAndCapture's parameter changes type to lumtest::Ms, so its callers pass that type. A test should pin down that the guide's first and last captures differ, and that the double-sided notice still reaches the wait state within WindowMs().